The agent app tests have two notification test functions that are nearly identical. Each runs the agentprobe helper with a different argument and checks its exit code and standard output. Duplicating the whole body for every notification scenario makes the tests harder to maintain and to extend. I want both scenarios covered by one data-driven test with a descriptive row name for each case. Behaviour and expectations stay exactly as they are now.

Today notificationsShareOneBox and closedNotificationKeepsAgentRunning each call runProcess on testProgram("agentprobe") with childEnvironment(). They check that the run finished, that the exit code is 0, and that standard output matches a fixed string. The only differences are the probe argument ("message" versus "message-in-event-loop") and the expected text ("shown Second second text warning\n" versus "box closed\nstill running\n"). Every new notification scenario would mean copying the body again.

Qt Test's _data mechanism fits here, and the file already uses it for buildDate and loadTranslator. I'll turn the pair into notifications_data with two QString columns, probe and expected, plus a notifications function that fetches them and runs the shared checks. I'm keeping the finished and exit-code checks for every row rather than folding them into the output comparison. That way a crash or hang still gives a clear failure message instead of an unreadable string mismatch.

The row names should carry what the old function names said, "two notifications share one box" and "a closed notification keeps the agent running". That keeps the intent visible in test output. The string literals go through QString conversion in the data rows, so the expected values, including their trailing newlines, must be copied exactly. The private slots declarations need updating to match, because the slot list drives test discovery. Nothing outside the test class should need to change, though any CI filter that names the old functions would probably need a look.